The per-pass load case keys in the CLI's JSON output reuse internal field names such as "G", "Q2Fixed" and "Q1LeftCantilever". Consumers of the JSON have to decode this shorthand. They should get plain, self-describing keys for the permanent load, the fixed share, the spans and each cantilever instead.

PassCasesJson builds each pass's object straight from the PassCases member names: "G", "Q2Fixed", "Q1Span", "Q1LeftCantilever" and "Q1RightCantilever". Those names mean something inside the solver, but in the output they are opaque. I'll rename the keys to "permanent", "fixedShare", "spans", "leftCantilever" and "rightCantilever", with a short comment on what each holds. The C++ struct fields stay as they are, because renaming them would spread churn through the solver for no gain to JSON readers. The object shape stays the same: "spans" is still an array with one CaseJson per span.

The CLI test that reads pass 3 has to follow the new keys. The hand-calculated 4.5 kN check against "permanent" and the expectation that "leftCantilever" is null in pass 3 should hold unchanged, which pins down that only the names moved. Any docs or downstream scripts that read the old keys probably need a look too.